The export tab's list loads the personal record of every hit in the result list at once, and it reads the whole contact store to build them. Large result lists are therefore slow to show. The list should fetch its rows from the store as they come into view, and it should still mirror the result list and its current row.

Right now the RecordGrid always owns a RecordRowsModel. The only way to fill it is setRows, which takes a finished list of string rows. Because of that, ExportPanel::refill asks ContactExport::list for every hit up front. ContactExport::list reads the whole store, and the panel hands the complete list to the grid. To page the rows, the grid has to show a model that is not its own: a ResultRowsModel built from the database and the window's results. I'll add a second constructor that accepts an outside QAbstractItemModel. I'll keep m_own for the internal model and m_model for whichever model is being shown. The old constructor will delegate to the new one. setRows only makes sense when the grid owns its model, so I'll assert m_own there.

The column fitting and the enabling of the delete action have to work for a model that is given, so I'll move them out of setRows into a public fitColumns. The owner calls fitColumns after reloading. setRows keeps selecting row 0 when rows exist. ExportPanel sets the current row itself, or -1 while no results are open. A test should check that a given model is shown, that the columns never get narrower than the widths passed in, and that delete follows the row count.